The test that checks a file, a folder and a missing path join the last session's work list builds that session by opening a real window, adding an entry and pressing Escape. The test should set up the last session directly, the way the window leaves it on closing. It should no longer depend on the window's close behaviour.

Right now the test prepares the previous session by constructing a TestWindow, calling ListAppend on its dialog with "/t/kept.lngs", and sending Escape to the kWorkList control. Only then does the scope end. The setup therefore relies on Escape closing the window, and on closing saving the work list. If either behaviour changes or is timed differently, this test fails for a reason unrelated to what it checks, which is the command-line paths joining the last session.

I will instead write the stored state directly. I clear the settings and create the parent folder of SessionWorkListPath() with QDir().mkpath and QFileInfo's absolutePath. Then I write the list as UTF-16 with a CRLF line ending through Utf16File and WriteBytes. That needs QFileInfo and window/Session.h to be included. The format should match what the window actually saves; I still need to confirm that against Session's writer. The rest of the test stays as is and should still expect the kept entry to be first in the list.